An export given with -o can today end up writing over a flight recording. That happens when the target is a symbolic link or a hard link to a flight file, when a path with ".." leads into Flights_INT, or when the target is a copy of a flight under another name. A flight is the one thing the user cannot get back, so no export path should ever reach one. csv, kml and gpx should each refuse with exit 1 and a message that gives the reason. A loop of links should be reported as an error. A link to any other file should still be written through, and the link should stay in place.

The export commands write to whatever path -o names. I have to assume the guard against flight files judges that path by how it is spelled and not by what it resolves to. A symbolic link in the program folder that points into Flights_INT, or "Exports/../Flights_INT/new.csv", then probably gets past it. A hard link or a plain copy of a .FLT file is not a flight by name at all. That leaves two checks. One is where the resolved target lies. The other is what the file already holds.

So I resolve the target fully, following links and folding "..". If the result is inside a flight folder, the export refuses with "it lies among the flight files of Flights_INT". If the existing file begins with a Frame, it refuses with "it holds flight data". That content check also covers hard links and renamed copies, which no path check can see. A chain of links that never ends must not hang the program or count as a missing file. It gets its own reason: "its symbolic links lead round in a loop". I must not make the export refuse every symlink, because a user who links notes.txt somewhere expects the export to land in notes.txt with the link left standing. This probably fits with how the atomic temporary-and-rename write already handles its target, but I still need to check that the rename goes to the resolved file and not over the link itself.

The check has to apply the same way to csv, kml and gpx. Every refusal uses the shared "Cannot create file <path>: <reason>" form with exit status 1.

The test should build each trap next to a real flight: a symlink, a hard link, a copy, a ".." path and a two-link loop. It runs all three commands against each and checks the exact message. Afterwards it confirms the flight's bytes and the copy's bytes are unchanged, the links are still links, and Flights_INT/new.csv was never created. Finally, a csv export through a link to an ordinary text file should succeed, leave the link in place, and put a CSV starting with "TimeStamp" into the target.